The fuzz target for the command exchange reads every command's timeout, shape and text from the front of the input first. Only after that does it read one script from what is left, and that script serves the whole run. As a result, the bytes that decide how a command is answered sit far from the bytes that describe that command. I want each command to be followed by its own script in the input, with whatever that script leaves over going to the next command. I also want the line to hold its own clock and script, so the harness is shorter and easier to follow.

Today LLVMFuzzerTestOneInput first fills a QList of Command records, between one and three of them. Each record gets a qint8 timeout and a shape byte: bit 16 clear means handshake, bit 8 prepends "@", and the low three bits give the text length. Only then does it build a single Script from the remaining input. ScriptedLine and Model each get a copy of that script. The line holds references to an outside FakeClock, and both copies run on through all the commands. So a command's parameters and the replies it will meet are separated by every other command's parameters. Changing the command count or a text length moves the whole script.

I want the input read in the order the exchange uses it. For each command I read the timeout, the shape and the text. Then I make a Script from the rest of the input and give that same Script to both the line and the model before sending. After the model has run the command, I set the input back to what the model's script has left, so the next command's parameters come from there. Resetting both sides from one value at each command also means the line and the model start every command from the same script. Assigning a Script back to the FuzzInput only keeps the base part, which is exactly the remaining bytes I want.

For this to work, the line's script has to be replaceable and its clock has to live somewhere. I am making ScriptedLine own a public FakeClock and Script rather than taking them in a constructor, and CommandExchange gets line.clock. Default-constructing a Script, and a Model without a designated initializer, needs FuzzInput to start empty. That is why data and size get default member initializers in the shared header. An empty input just reads as at its end, and every read there gives 0. While I am here, Model::phase takes its accept predicate as a template parameter instead of a std::function, which drops the functional include and the type-erased call on every read in the hot loop.

The refusal case needs care. When the timeout byte is -128 or the text does not survive Latin-1, the model is not asked to send anything. Its script is therefore untouched, and the whole script is handed on to the next command. That matches a refusal changing nothing, provided the exchange really reads nothing from the line when it refuses. The comparison of line.written, the clock and the buffers will catch it if that is not so. The handshake flag is now read straight from the shape byte twice: once for setEnqHandshake and once for the model. Both places must use the same expression, !(shape & 16).

Past the end of the input every byte is 0. A later command then gets a zero timeout and an empty text, and Script::step returns the asked wait. So short inputs still finish, with the clock moving by at least one per wait, because waitForInput takes the max of the wait and 1.

What the run has to pin down is unchanged. The reply, lastResponse, receiveBuffer, the written text, the clock and host.opens must match the model after each command. The reported input should still be the command text and its timeout. I will run the target over its corpus to confirm that it still builds and that no property breaks.